When a row is selected in the list, the preview shows nothing until Play is pressed, so the user can't see what a file looks like at a glance. Selecting a regular file should show its first picture (or cover) at once, held at the start, so that Play continues from there. This should not happen during a conversion run, and a pipe or device must never be loaded.

Today RowSelected records the file name and loads nothing. If the row differs from FPreviewRow it stops the player and clears the paused flag. FPreviewRow is set only when play is pressed, so a newly selected row loads nothing until PlayClicked. I'll make selection load the file and pause it. That sets FPreviewRow to the selected row and FPreviewPaused to true, so PlayClicked's existing "paused on the same row, continue" path resumes without loading the source again. FPreviewRow's meaning then becomes "the row whose file the player has", and its comment and the RowSelected comment need to say that. Reselecting the same row should return early.

Loading is skipped while Converting() is true, and also for anything that QFileInfo says is not a regular file. A FIFO or device would be drained by the preview. A test should check three things. Selecting a clip produces a video frame without entering the playing state. Play then advances the position with no sourceChanged. Selecting a FIFO leaves the player stopped and never sets a source.